Format 0's fault byte can be written through a public call but not read back: the bit unpacking is done inline inside the record decoder. Callers and tests that hold raw bytes need the matching reader, so they don't have to copy the bit layout themselves.

Today decode_raw_record unpacks the fault byte inline when the counter's format is 0. It takes the seven low bits of byte 3, multiplies them by two and adds bit 6 of byte 2, so channel 0's fault sits in bit 0. write_fault_byte already packs the same layout the other way round, but it is the only half of the pair in the header. That leaves the layout spelled out twice, once in the writer and once inside the decoder, and nothing outside can read it. I want a read_fault_byte beside the writer. The decoder should call it, so the two directions of the layout live next to each other.

The header comment describes the layout, bit 6 of byte 2 below seven bits of byte 3, and it now covers both functions. Decoder behaviour stays the same, including zero faults for other formats. A test should round-trip every value 0–255 through write_fault_byte and read_fault_byte. It should also check that the other bits of bytes 2 and 3 are left untouched by the write.